When the shutdown command is set, its check lumps every problem into one message: "is not an executable file". The user can't tell whether the path is missing, points at a directory, or just isn't runnable for this user. The command-based power-off also needs to answer the new "am I protected?" readiness question. When it isn't ready, it should give a clear reason and say how to fix the setting.

Right now `usable()` in `CommandPowerOff` rejects an empty or relative program. After that it relies on `QFileInfo::isExecutable()`, which folds several different failures into a single message. I want the reason to be precise, so I call `stat` on the encoded path myself. If `stat` fails, the command "does not exist". If it succeeds but `S_ISREG` is false, it "is not a file". If `access(X_OK)` fails, it "may not be run by this user". `access` checks against the real user's permissions. That matches what the real user can run, which is the question this message answers. Using `QFile::encodeName` keeps non-ASCII paths working the way Qt opens them elsewhere. The headers change from QFileInfo to QFile, sys/stat.h and unistd.h.

The system power-off interface probably gains a readiness query. The simulated power-off already overrides it, so this class has to implement `checkReadiness` as well. I build it on `usable()` and don't duplicate the checks. It answers `PowerOffReadiness::yes()` on success. On failure it gives the status error as the reason, plus advice to point `BREVANT_SHUTDOWN_COMMAND` at an executable program by its absolute path. Tests should cover each case and its message: missing, directory, non-executable, relative, and a usable command.